Saving an ini file fails today in two common cases: the file sits in a folder that takes no new names, or in a sticky folder such as /tmp where neither the folder nor the file belongs to us. Both times the write is lost even though we may write the file itself. A symbolic link whose target does not exist yet also gets replaced by a plain file instead of staying a link. Saves should succeed wherever the file can be written, keep links as links, and stay crash-safe where a rename is allowed.

Right now FileReplacement::Create takes a path that is already resolved, makes a short temporary file beside it, and Commit renames that file over the target. TIniFile resolves links itself through ResolvedTarget, which uses realpath. When the link's target does not exist, realpath fails, so the name is used unchanged and the rename replaces the link. The rename also fails wherever the system refuses it. That happens in a folder without write permission, and in a sticky folder when neither it nor the file is ours. The file itself may still be writable, so the save fails for no good reason.

I want Create to take the file name and ask PlanReplacement for the real target, following links whether the file exists or not. PlanReplacement also says which way to write. For kOverwrite I hand the work to FileOverwrite through a new OpenNamed, which stages into a named file in the system temp folder. A named file is needed because callers such as ReplaceAtomically only use TemporaryPath() and open it by name. For that reason TemporaryPath must return the staging path when an overwrite is active. FileOverwrite's Commit has to reopen the staging file by its path, because the writer may have replaced whatever stands under that name. A device or pipe under the name is still replaced like a file, because the contents are meant for a file. Commit resets the overwrite object, which closes the target and unlinks the staged file.

In TIniFile I drop ResolvedTarget and pass fileName_ straight through. The folder fsync should then use a Target() accessor rather than the raw name. Tests should cover these cases: a file in a read-only folder, a file in a sticky folder owned by someone else, a dangling link that stays a link, owner and mode kept after a copy in place, and no staged file left behind after a failure or an uncommitted save.